Fetching a page as text blocks the caller. The text open sits in a nested event-loop wait until the transfer ends and then hands back the document, with leftovers drip-fed through a chunk call. Nested waits make reentrancy fragile: a handler that starts another fetch inside the wait can replace the current one. Page fetches should work the way file retrievals already do. A start returns at once, the end is announced from the event loop with success or failure, and the decoded document is then collected in one piece. A fetch that a newer one has superseded should never be announced.

Today OpenText clears the text, calls Start, and waits on the job. On completion it decodes the pieces with DecodeDocument. It stores the result in text_ only if the job is still job_, and sets text_pos_ to the end so that GetChunk has nothing left to give. End clears the pieces only on a non-complete outcome, leaving the decode to OpenText. Only file jobs set announce_end, so only FileFinished is ever queued. The blocking wait is the real problem: it runs the event loop inside the call, so a newer fetch can start underneath it.

I am replacing the pair with StartText and TakeText. StartText clears text_ and calls Start with announce set to true. Decoding moves into End. When the job has no file, the outcome is Complete and the job is still job_, text_ becomes the decoded document. The pieces are then cleared on every outcome. TakeText hands the string over with std::exchange, so a second take is empty, which matches the interface promise. I considered keeping GetChunk over a stored string, but the document is always whole at the end, so a chunked API has nothing left to do.

The queued lambda in End has to tell the two job kinds apart. It captures the job, whether it completed, and whether it had a file. File jobs keep emitting FileFinished as before. Text jobs emit TextFinished only if job == job_ when the lambda runs. A text fetch that a newer StartText replaced in the meantime therefore stays silent, and the caller never takes a stale document. Capturing the shared_ptr keeps the job alive until the lambda runs. A Cancel or failure still goes through End, leaves text_ empty, and announces false. The header comment on announce_end and text_ should say this, and the TransferControl interface gains TextFinished.

Callers that used OpenText must become asynchronous: they connect to TextFinished and then call TakeText. The scripted test transfer mirrors this. It serves pages from a zero-timer, drops late ends with a fetch counter, and lets a slow page end only through Cancel. Tests should pin down these points. A complete fetch signals true and TakeText returns the page exactly once. A failure or Cancel signals false with empty text. A superseded fetch is never announced.